The tests that keep the interface from waiting on a silent server leave gaps. They time only a fixed few passes after an action, not the action itself or everything it sets off. The first screen is reached by a shortcut instead of through the login screen. Pressing the client's own QUIT during a wait is not covered, and the quit test starts on a fixed sleep rather than on the actual wait. Nothing checks that a record which arrives late appears on the next visit. The tests should cover these cases and stay reliable on a busy machine.

Today `Timed` runs the action outside any measurement and then times three `m_App.Step()` passes, merging each into the `Cost`. An action whose click itself waits, or whose consequences run past the third pass, is never judged. `Click` presses and steps before timing starts, so the press goes uncounted. `Start` builds its own `CFillWait` and calls `SwitchScreen("HomeScr")` directly. That is not how the program reaches home: the login screen switches in its own pass once its attempt has connected. So the first wait the user actually sees is not the one being measured.

I'll rewrite `Timed` around a measuring step. It records the screen, the clock and `WaitedMsOnThisThread()` before the step. Afterwards it adds the time spent waiting to `waited` and keeps the longest pass in `pass`. It reports whether the step waited for nothing and left the screen unchanged. I measure the action first, then keep stepping until a pass is quiet, capped at a fixed number of passes. A fixed count of three would either stop early or count idle passes. Settling on quiet passes ends exactly when the action's effects are done. The cap matters because an action that waits in every pass would otherwise loop forever, and after that many passes it has long exceeded any bound anyway. `Click` then times the press and the release separately and merges the two. `Start` switches to `LoginScr`, sets `g_ConnectThreadRunning`, `g_ConnectResult` and `g_LoginInProgress` as a finished connect would, and times a step through `Timed`, with the passes it sets off. For the login screen to sign in straight to a game server, `SilentRoad` needs login details that say so. I'll write `password.txt` into the options and let the road take a script, with the silent one as the default.

Counting every wait of every pass makes the sum noisier. Each wait ends at its bound only to within one check and one sleep, and a fully loaded machine stretches that. I'll widen the allowance from a tenth of the bound to a quarter. That is still far below two bounds, so a doubled wait stays caught.

The quit test currently sleeps 300 ms and hopes the home screen is waiting by then. Instead, the user thread should wait on the server until the `GETMANAGER|ID=12` request arrives, and act then. The push can land just before the wait starts. That is fine, because the wait sees the queued input on its first check, and the timing assertion still compares only the time waited after the push. I'm also adding a third way to quit: clicking QUIT and then "exit to windows". Both places have to be read from `QuitBut` and `QuitToWinBut` before the wait. If either object is missing, I flag it with a failed expectation rather than crashing. This probably relies on the wait pump recognising a queued release over a visible QUIT button, which is a change in the start-up code that I need to confirm.

The late-answer test parameterises a server that answers one request late the first time and at once after that. The first case is the own manager: the team is answered immediately, and `GETMANAGER|ID=12` is swallowed by an expect step with no reply. The test then pushes the manager line and steps until `GeneralData.MyManager` is set, holding the record lock while it reads. It goes to news and back home and expects the `CManH` header to show the manager's name. It also asserts that the first visit did not already show it. Otherwise nothing actually came late and the test would prove nothing.

The test should pin down several things. First, the first visit's time spent waiting stays within one bound. Second, the late record is picked up once it arrives. Third, the next visit shows it. Finally, all three ways of quitting end the waiting pass.